Every batch command parses --overwrite on its own, and the error text differs between them: some say "must be ask, yes, no or skip", others "takes ask, yes, no or skip". Users should get the same behaviour and the same message for --overwrite from every command.

In runCopyOrMove the overwrite mode starts as Ask and goes through TCliBatchHost::ParseMode on QtValue(a, "overwrite") with an "ask" default, and a bad value yields "--overwrite must be ask, yes, no or skip". Other verbs instead check a.hasValue("overwrite") before parsing and say "--overwrite takes …", and several exif files keep their own private hostFrom helper for the same check. That is two phrasings and many copies of one rule. A local helper like hostFrom in each file would keep the copies. I would rather give TCliBatchHost a single ReadMode(a, mode) and a shared kModeError message, so every command reads the flag and reports a bad value the same way.

Here, and in each other caller, the local stays uninitialised and ReadMode has to fill it, so ReadMode must set Ask when the flag is absent. The old variants differ when --overwrite is given with no value: one parses "ask", the other skips parsing. Before I decide, that case needs a look. Tests should cover absent, each valid value, and an invalid value giving the shared message with the verb name.